The shell-completion code still names its functions in lowerCamelCase (the completion command builders, the account cache key helpers, the page walker, the age formatter, the refresh and status runners, and the per-resource ID completers), while the code around them uses an initial capital: `MakeCompletionCmd`, `NewCompletionCmd(RunState&)`, `WorkingDirectory`, `CachedIDs`. The mix makes call sites look inconsistent and breaks the project's naming convention. Bring these functions in line with the convention everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour, output and command-line usage must stay exactly the same.

The completion file mixes two styles. The anonymous namespace holds `newCompletionBashCmd`, `newCompletionZshCmd`, `newCompletionFishCmd`, `newCompletionPowerShellCmd`, `newCompletionRefreshCmd` and `newCompletionStatusCmd`. Next to them is `MakeCompletionCmd`, which already uses an initial capital. Outside the namespace the mismatch is starker: `newCompletionCmd()` sits directly above `NewCompletionCmd(RunState&)`. After those come the helpers `accountCacheKey`, `resolveAccountKeyIn`, `resolveAccountKeyForCompletion`, `fetchAllEntries`, `completionResults`, `formatAge`, `runCompletionRefresh` and `runCompletionStatus`. There is no functional problem. The naming simply doesn't match the rest of the code, and the lowercase names were probably just carried along when this code was written.

My plan is a pure rename: capitalise the first letter and leave everything else in each name alone. I considered changing only the public helpers and leaving the file-local builders as they are. But `MakeCompletionCmd` sits right beside them in the same namespace, so that would keep the inconsistency in view. Renaming every function in this group is also easier to review, because each change is mechanical. None of the bodies change. The cache key format, the paging loop, the age thresholds and the printed status table all stay as they are.

Renaming `newCompletionCmd()` to `NewCompletionCmd()` is the one case that needs care, because it turns two separately named functions into an overload set. One takes no arguments and one takes `RunState&`, and both forward to `MakeCompletionCmd`, one with `config::ProcessEnv()` and the other with `run.env()`. The parameter lists differ, so overload resolution is unambiguous. I still need to check anywhere the function's address is taken, or where it is passed as a factory without being called, since an overloaded name can't be deduced there without a cast. The tree test calls it directly with no arguments, so that call is fine.

The renamed functions have callers in other places, so more has to change with them. The header that declares the completion helpers needs its declarations updated to match. The ID completers in the companion file (`completeCollectionIDs` and its siblings) change to the same style, along with their header and the usage comment that shows `SetCompleter`. Their shared private helper `CachedIDs` calls `completionResults` and `resolveAccountKeyForCompletion`, so it needs the new names too. Every command that registers one of those completers will also need its call updated. I'll search the tree for each old name, because each file that registers a completer is a compile break until it is fixed. The compiler should catch any stale reference, so nothing can silently bind to the wrong function. The one exception is the new overload, which the compiler will happily accept.

The tests mostly need the same edits. The unit tests for the cache key, age formatting and page fetching call these functions directly and have section comments naming them. The end-to-end and shell-completion fixtures build the expected cache key through `accountCacheKey`. The tree test builds the command through `newCompletionCmd()`. All of these move to the new names, and their assertions stay as they are.

For verification, the existing tests are the right check, and there is no new behaviour to test. `AccountCacheKeyTest` pins the key format, including the "NotAURL" case and the check that the API key never appears in the result. `FormatAgeTest` pins truncation at the minute and hour boundaries. The `FetchAllEntriesTest` cases pin page following, stopping when there is no paging data, error propagation and termination on an empty page. The end-to-end and shell tests confirm that the cache paths written by refresh and read by completion still agree. If everything builds and passes unchanged, the rename has preserved behaviour.